When a test is run by hand without TARN_SOURCE_DIR set, it finds the source tree by walking up from its own `__FILE__` path. That path can be relative, or can point somewhere other than the real tree. The fallback should be the source tree the test was actually built from, so that running a test by hand reliably finds the examples.

Today SourceDir() reads TARN_SOURCE_DIR. When that variable is empty, it takes the directory of `__FILE__` through QFileInfo and appends "/../..". Whether that works depends on how the compiler spells `__FILE__`. If the build passes relative paths, or paths get remapped, absoluteDir() resolves against the current working directory instead of the source location. A run from another directory then points at the wrong tree. The GTest helper ExamplePath has the same fragility, since it climbs parent_path() three times from `__FILE__`.

Rather than patch the path arithmetic, I want the build to bake the source root into a compile definition, TARN_TEST_SOURCE_DIR. Both fallbacks then use it directly: QStringLiteral on the Qt side, and a plain string literal in ExamplePath. The QFileInfo include and the `<filesystem>` include become unused and go away. The build files that define the macro for both test targets still need checking. The environment variable keeps priority. A test should pin down that, with the variable unset, the resolved path is the configured source root regardless of the working directory.